When the program starts after an interrupted save or with damaged working files, it only clears leftover temporary files and checks that no working file is too large to read. It never finishes or undoes the half-done save, and it never repairs damaged files. The start should settle an interrupted save and reset damaged files while keeping copies of them. It should tell the user what was reset once the main window is open. If a damaged file cannot be copied, or a file is too large, the program should say so and end before anything is loaded or saved.

Today Application::Start calls RemoveLeftoverTemporaryFiles and then CheckWorkingFilesReadable on ws_.programFolder. A failure is shown and ends the program through a queued finished. I want to replace both calls with one PrepareWorkingSet(ws_.programFolder, StartMode::MayReset) that returns a Result<StartReport>. On error it keeps the same path as before: show the message, schedule finished, return. That covers a file too large to read and a damaged file that could not be copied. On success the report carries a notice about files that were reset. Showing that notice at once is wrong, because the access-code window comes first and there is no frame to parent it to. So I store it in a new startNotice_ member and show it in OpenMainFrame after frame_->show(), with frame_ as parent. I use std::exchange so it is said only once, which needs <utility>. If the code is refused, the notice is simply never shown, which seems acceptable.

The header comment on Start and the new member need matching updates. The web ProgramSession probably wants the same behaviour: a StartRefused flag exposed to the page, and OpenFrame returning the notice along with any load problem. Tests should pin down several cases. An interrupted save is settled before the password step. A damaged file is reset and a copy is kept. The notice appears exactly once, after the frame is shown. A file that cannot be copied ends the program with nothing written.